The C++ sources do not follow the layout the project wants, and one file often differs from the next. Struct and class braces sit on the declaration line. Short functions and loop bodies are squeezed onto one line. Wrapped arguments are aligned under the opening parenthesis, which forces awkward re-indentation whenever a call changes. Long braced tables with a trailing comma are packed several entries to a row.

I want the code, tests included, laid out in one consistent style that the formatter enforces and keeps stable. Behaviour must not change, and later diffs should touch only the lines that really change.

The code today uses a mixed, dense layout. The `Runtime` test helper, `TestPlatform`, `PointerShape` and `Span` all open their brace on the declaration line. Accessors such as `widget()`, `band()`, `toEditLines()` and `fromEditLines()` are written as one-liners. Loops in `noiseImage`, `differingPixels` and `paintSpan` keep the inner body on the `for` line. When calls wrap, continuation lines are aligned with the opening parenthesis, as in the `QMouseEvent` constructions, the `QCOMPARE` calls and the `connect` lambdas in `wire`. Tables like `kPointerShapes` and the font-size list in the app test pack several entries per row despite their trailing comma.

The need comes from the formatter settings, not from any one file. Every shape above follows from the current rules: attached braces, short functions and loops allowed on one line, alignment after the open bracket, and bin-packed braced lists. If I hand-edit a few spots, the next formatter run reverts them. So I change the formatting rules to the wanted style and reformat every source and header in one pass, with no behaviour edits mixed in, so the result can be reviewed as whitespace only.

The new layout puts struct and class braces on their own line and never keeps a function body or loop body on its header line. Wrapped arguments get a fixed continuation indent instead of alignment; when a call fits better broken right after the parenthesis, it breaks there, as `drawFigure(` and `queue(` do. Empty bodies become `{ }`. `QTest::newRow` chains break before the first `<<`, and long ternaries break before `?` and `:`. The declaration of `drawFigure` in its header is reformatted the same way as its call sites.

Several cases need care. The bin-packing change should only explode braced lists that end in a trailing comma. That is why `kPointerShapes` and the controls table go to one entry per line, while the name list in the `Runtime` loop and the `QStringList` in `userActionsRaiseNamedEvents` have no trailing comma and stay packed, merely re-indented. The `QStringLiteral` holding Japanese text must pass through unchanged in encoding. Lambdas inside `connect` and `SetHandler` must keep their captures and bodies intact. The `Q_OBJECT` and `private slots:` lines must stay as the moc expects. A chained `.arg()` call that no longer fits is split one call per line, which is fine.

Other things need the same treatment. All remaining sources and tests probably have to be reformatted in the same pass, or the tree will be left half in each style. Whatever format check exists in the build or in review should then agree with the new rules. I still need to look at whether any generated files should be excluded.

No new test is needed, because nothing behavioural changes. What has to hold is that the existing suites, `TestPlatform` and `TestApp` among them, build and pass exactly as before. Running the formatter a second time over the reformatted tree should produce no further changes, which shows the chosen rules are stable. A whitespace-insensitive comparison of the tree before and after should show no token differences.